The routing tests describe one rule, "take the first rule that holds", but set it up as a value-parameterised suite. A namespace-level `Case` struct, a fixture class and a separate instantiation block produce eighteen tests named only by index. Reading the table means jumping between three places, and a failure is identified by a number rather than by its description. I want the same eighteen rows, checked the same way, kept inside one ordinary test, in the inline-table style the other test files are moving to, so the file is shorter and easier to extend.

Right now the file defines a `Case` struct at namespace scope. It holds a description, a sender, a data string, the expected `Action`, the expected text and the expected log type. A `RouteDelivery` class derives from `::testing::TestWithParam<Case>`. The `TEST_P` body calls `Routing::RouteDelivery` on the sender and data, converted with `QString::fromUtf8`, and compares action, text and logType. Each comparison streams `c.what`. The rows sit in a separate `INSTANTIATE_TEST_SUITE_P(Table, ...)` block after the test body. The next test in the file, SendingChat, is an ordinary `TEST`.

Nothing is broken. The cost is structure. The instantiated tests get index suffixes, so the description string already has to carry the identification. The fixture class exists only to hold the parameter, and the `Case` name is file-wide although one test uses it. The command-line and text-to-number test files are getting the same conversion, so this file should follow: a single `TEST` with an anonymous struct array declared inside it, and a range-for over it.

I could keep `TEST_P` and add a name generator built from `what`. That gives readable per-case names, but it needs more code and also has to sanitise the descriptions into valid test names. They contain spaces and hyphens ("15-character sender"), so every one would need converting. The loop is simpler. The one thing it loses is per-case test names. I accept that because `EXPECT_EQ` does not stop the loop, so every failing row is still reported, tagged with its `what`.

The rows must carry over exactly. That includes the escaped backslash in the emote data, the padded "Ann:           " prefixes, and the log type values 1, 2, 3, 5 and 0 as they stand. The empty expected text for the Ignore rows stays too. The anonymous struct keeps the same field order so the initialisers read the same. `Action` still comes from the existing `using Routing::Action`. Once the fixture class is gone, `TEST(RouteDelivery, ...)` uses RouteDelivery only as the suite name. The call to `Routing::RouteDelivery` is namespace-qualified, so it does not collide.

Other things may need attention. The reported test name changes from the `Table/RouteDelivery.TakesTheFirstRuleThatHolds/N` form to `RouteDelivery.TakesTheFirstRuleThatHolds`. Any test filter or CI configuration that names the old form probably needs a look. The SendingChat test and everything after it stay as they are.

The test should still pin down the ordering rules the rows encode:
- The enter sender wins over any data markers.
- "Chat;" beats "Comm;" when both appear.
- The body starts after the first semicolon.
- "/" gives a chat command, and a backslash gives an emote with log type 5.
- The sender is cut or padded to fifteen characters, and an emote uses the name up to a colon.
- Markup passes through as text.
- Markers are case-sensitive, and anything without a marker is ignored with empty text.

All eighteen rows should run in one pass and each should be checked on all three fields.